Asking for usage help only works when the help option comes straight after the program name. If Qt's own options come first, the usage text is not printed and the program goes on instead. It should print usage and exit successfully in that case too.

Today runApplication parses the raw arguments after the program name before anything else. Only when that first parse yields ShowUsage does it print UsageText to stdout and return 0. If Qt's own options come first, that early parse probably gives some other kind, so the check falls through. The later commandLine is probably parsed from what Qt leaves after removing its options. There the code reacts only to Refused, printing the error with UsageLine to stderr and returning 2. A ShowUsage result at that point is never checked, so the program probably goes on to hand over to a running copy or start up.

I keep the early check, because it needs no display, and I update its comment to note the exception. Right after the Refused branch, and before any handover or file access, I add the same ShowUsage handling: print to stdout, return 0. A test should run the program with a Qt option ahead of the help option and pin down usage text on stdout and exit code 0.